When an SNMP router poll fails, the adapter still gets counters of zero and treats them as a real reading. If the router's byte counters sit in the upper half of the 32-bit range, that drop to zero can look like a wraparound and book a large burst of traffic that never happened. In any case, the traffic between the last good reading and the next one is lost. A failed poll should count as no reading. It books nothing and shows a zero sample. Counting then resumes from the last good value, unless the counter went down in the meantime because the router restarted.

Today a poll that cannot reach the router reaches the adapter as counters of 0, and the adapter accepts them like any other reading. The existing AdapterItem test pins this down by calling UpdateCounters(0, 0, …) for an unreachable router. In that test the reading after the outage has "no previous counter", so it only becomes a new base. Two samples are spent, and the traffic between the last good value and the first value after recovery is dropped. The test's name says it never jumps, and that holds for the small values it uses. For a router whose counters are above 0x80000000, I suspect the fall to 0 reads as a 32-bit wrap, and the adapter books almost the full range of the counter. I still need to confirm that against the wrap logic.

The root cause is that zero is both a legitimate counter value and the marker for a failure. I do not want to guess failure from the value, for example by treating 0 as suspicious or by adding a threshold heuristic to the wrap check. Either would misjudge a router that really was reset. The counter source should say whether it actually read anything. PollDevice can then skip a failed poll entirely. It pushes a zero sample into the histories so the graph still advances, but it leaves the base and the totals alone. The next good reading is compared with the last good one. If that reading is lower, the router has restarted and the reading becomes a new base. It is not treated as a wrap. The old unit test built on the "0 means unreachable" convention goes away, because that convention no longer holds.

This touches the counter source interface, which needs a success indication. The real SNMP source and the fake source used by the DeviceAdapter tests both have to provide it. The fake needs a flag the test can flip. TAdapterItem::PollDevice has to honour that flag. The reactivation test currently zeroes the fake's counters explicitly before the first poll. A freshly created source should already start at zero, so that line is redundant. The test should show that the first sample after reactivation is zero on its own. Whether UpdateCounters keeps any special handling of zero still needs a look.

Edge cases to cover are a failure between two good readings, a failure followed by a restart to a lower value, and a failure as the very first poll, before any base exists. The first good reading after an initial failure has to act as the base. In every case, whatever the fake holds during a failed poll must be ignored. The test deliberately leaves zeros there, the way the old failure path did.

The test should drive one table of cases with readings in the upper half of 32 bits. It should check that every failed poll records a zero in RecvHistory. It should also check that PendingIn, PendingOut and SessionIn all equal the expected total. That total is 0x200 when the router answers again or restarts, and 0x100 when the first poll fails. Labelling each case keeps a failure message readable.